The coach home tests check that a failed memory or thread deletion throws. They do this with a hand-written try/catch, a flag and QCoro::waitFor. That boilerplate is noisy and likely repeated elsewhere. Failure assertions should read as a single, shared, obvious check, so tests stay short and consistent.

Right now the deletion test sets f.db->failNextCommit(), then runs either deleteMemory or deleteThread on before[1] inside a try block through QCoro::waitFor. It catches cloud::Error to set a threw flag and checks it with QVERIFY. After that it compares ids() to before to confirm nothing was removed. The pattern works, but the flag, try/catch and waitFor are mechanics that hide the intent. Other tests probably copy the same shape.

I want a shared helper, fails, in support/TestGround.h. It takes the task by value, waits on it, and reports whether a cloud::Error was thrown. The test then picks the task with a ternary, since both calls should return the same task type, and moves it into fails inside QVERIFY. The helper must catch only cloud::Error, as the present code does, so any other exception still surfaces. The existing QCOMPARE of ids() against before stays and still proves the failed commit left the list unchanged.